When a restore fails while writing into the live database, the message shows only the engine's words, even when the system refused the write (for example, a full disk). A failed backup already shows the system's error number in that case. Restore failures should report the same way: the system's error number when the system refused the write, otherwise the engine's words. The busy case should keep its current advice to try again later.

Today `BackupDatabase` catches `EBackupError` and builds its own text. It shows "数据库备份失败，失败号为：" plus `ErrorCode()` when that is nonzero, and "数据库备份失败：" plus `Message()` otherwise. `RestoreDatabase` catches the same exception type but looks only at `Busy()`. It prefixes `Failed` to either the busy advice or `E.Message()`, so any error number is dropped. Until now this mattered little, because the live write failure reported `ENOSPC` only for `SQLITE_FULL`. With `LiveFailure` now carrying the real system errno, restore would throw that number away. I want one small helper, `WriteFailure`, that takes the name of the work and the exception and applies the rule both paths share. Backup then calls it with "数据库备份", and restore calls it with "数据库恢复" for the non-busy case. The alternative is to copy the ternary a second time. That would let the two texts drift, so a shared helper is the better choice.

Busy stays first and keeps its `Failed` prefix, since a lock conflict needs advice rather than a number. The non-busy restore text is now built from "数据库恢复" plus "失败：" and no longer from `Failed`, so I still need to check that `Failed` reads the same, or the message changes slightly. The plain `Exception` handlers stay as they are. Tests should pin down three restore outcomes: a write refused by the system shows the number, a failure with code zero shows the engine's words, and a busy database still shows the try-later text.